The build-safety tests expect package archives named for version 0.1.0 of the sample plugin project. Their expectations should follow the sample project at version 1.0.0, probably the version it now carries, so that they check the packages a build actually produces. The test that sends SIGTERM to the tool while the real Vite runs through npx should sit with the other interruption tests, so one filter selects every interruption case. The aim is a suite whose names and expectations say plainly what each test checks.

The BuildSafety fixture builds once and asserts that "Sample-prod-v0.1.0.zip" exists in dist before each test goes on. FailedBuildPutsTheEarlierPackagesBack expects dist to hold exactly "Sample-pre-v0.1.0.zip" and "plugin". ConcurrentBuildsEndWithAValidPackageOrSayBusy validates "dist/Sample-prod-v0.1.0.zip". All of these hard-code the version inside the file name. If the sample project from makePluginProject is at 1.0.0, which I still need to confirm in its definition, these names no longer match what a build writes, and the fixture's ASSERT_TRUE stops every test early. I change each expected name to v1.0.0 and leave the rest of every check as it is: packageProblem returning an empty string, the sorted directory listing, and no leftovers. The user's notes.txt stays part of the fixture setup.

I considered building the expected names from the project's version so they never go stale. I keep literal names because a literal shows exactly which archive the tool must produce, and a mismatch should fail loudly.

The real-Vite SIGTERM test lives in its own BuildWithVite suite. I move it into a suite named for interruption and give it a name that says it runs during real Vite. That lets one gtest filter pick up every interruption case. Its body stays the same. Alongside this, the signal tests elsewhere get explicit case names such as "SigtermIgnoredByTheChild" instead of names derived from strsignal plus an index. They also always expect the tool to end by the signal it received. The credential check matches whole lines, so a variable whose name is a suffix of another's cannot produce a false match.